The --speed timing mode gives numbers that can't be trusted. It averages a small number of rounds over one stopwatch span, and the machine it runs on is shared. Any time another job takes the CPU, that time is folded into the result, so the per-guess time and GB/s jump between runs. Comparing the guesser's speed before and after a change then tells us little. We want a figure that reflects the guesser's own cost and repeats across runs.

Right now Speed reads the whole file and starts one steady_clock timer. It calls GuessPage 20 times, then divides the total elapsed time by the rounds to get microseconds per guess and bytes times rounds over seconds to get GB/s. On a shared machine, a preemption in any round inflates the whole mean. The noise has one direction: it only adds time, never removes it. The minimum over many runs is the best estimate of the code's own cost. So I'll time each round separately and keep the fastest. I'll raise the round count to 200 so a clean round is very likely to occur. A median would also resist outliers, but it still includes some of the interference, and the minimum needs no storage or sorting, only std::min, which means including <algorithm>.

The output format stays the same. The per-guess figure becomes fastest times 1e6. GB/s becomes the data size over fastest, without the rounds factor. The sink accumulation stays, so the compiler cannot discard the calls. I'll start fastest at 1e9 seconds, which any real round beats. An empty file still gives a tiny time, as before. A check should confirm that repeated --speed runs on the same file agree closely, and that they are no slower than the old averaged figure.